Several benchmark programs each carry their own copy of a per-thread CPU clock and their own loop that times a baseline pass, our routine and an optional OpenCV counterpart, then reports milliseconds and ratios. The copies have already drifted (the OpenCV time is reported as peer_ms in one program and opencv_ms in another), and fixing the method in one place leaves the others behind. The timing and reporting should live in one shared place, so every benchmark measures and reports the same way.

In this file, compare() keeps a static source and destination buffer and times three steps on each iteration: a memcpy floor, ours(), and peer() if it is set. It uses a local threadSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Afterwards it writes ours_ms and xMemcpy, plus peer_ms and xOpenCV when there is a peer. Two other benchmark programs repeat the same clock, and one of them almost the same loop; only the floor step and some counter names differ. That duplication is the whole problem, so I am moving the clock and the turn-taking loop into a shared timing.h under a bench namespace.

The caller only passes in what differs: the name of the ratio counter ("xMemcpy" here) and the floor step as a callable. Here that is a capture-free lambda around the memcpy; it needs no capture because from and to are static locals. I prefer passing callables to a macro or a base class, because the callers already take ours and peer as std::function. The old loop called benchmark::DoNotOptimize(to.data()) after the copy, and the new lambda drops it. I still need to check that the helper keeps the floor from being optimised away. The helper must also keep treating an empty peer as "skip, and emit no OpenCV counters".

For the other programs, the <ctime> include goes away, one program keeps using the clock directly through using bench::threadSeconds, and the second comparer passes its copy-and-subtract pass as the floor. Whatever names the helper gives the per-call millisecond counters will replace the mixed peer_ms and opencv_ms, so anything that reads those outputs probably needs a look. A check should confirm that ours_ms and the named ratio always appear, and the OpenCV counters only when a peer is given.